Text labels take their pixel projection from the window size. That size is about to come from the toolkit's last reshape instead of a fresh query to the X server on every draw, since those round trips cost more than drawing a label. The existing tests only exercise reshapes made inside the test process. Nothing yet shows that when another X client really resizes the running program's window, as a window manager would, every later label projection spans the new size, and every earlier one the old size. A regression here would misplace every label.

Until now each label draw built its pixel projection from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT), so a resize could not leave it stale. Once the size comes from what viewerReshape last recorded for the current window, the projection is only right if the real reshape path fires and records the new size. The unit tests drive viewerReshape directly or call glutReshapeWindow in-process. Neither of those involves a separate client changing the window under the program. That is the case I want pinned down from the program's own recorded GL calls.

The test therefore runs the whole program under recordProgram. In the callback I open a second X display connection and poll for the top-level "Spheres" window, with a 15-second deadline and 10 ms sleeps. I wait until its corner pixel reads 0xbfbfbf, the background colour, so the first frame has been drawn at the initial size before I act. Resizing earlier could merge the initial reshape with mine and leave no "before" labels to check. Then I call XResizeWindow to 400 x 300, XSync, close the connection, and let quitSpheresAfterFrames(4) end the program after a few more frames. Every way this can fail lands in a failure string that is asserted empty, so a missing display or a window that never draws reads clearly instead of as a confusing call mismatch.

In the recording I find the first glViewport with "0, 0, 400, 300". That glViewport is the marker splitting before from after. It must exist, or the resize never reached the program. I also check the call three places later against "-4, 4, -3, 3, -500, 500", which is probably the scene's projection recomputed for the new aspect. That check confirms the reshape ran fully, not just the viewport. I guard the index with ASSERT_LT so a short recording cannot read past the end.

Label projections are recognisable as glOrtho with left 0, near 0 and far 1. Before the marker each must be "0, 250, 0, 250, 0, 1", and after it "0, 400, 0, 300, 0, 1". I require at least three of each, one per label, so a whole frame of labels is seen on both sides. Without that count, a run where the labels never drew after the resize would pass trivially.

This needs the X11 headers, unistd for usleep, chrono for the deadline, and the x_windows.h helpers for findTopLevelWindow. The production side changes as well. The label code asks viewerWindowSize for the size. The reshape callback has to record the size of each window the font tables have (identifiers 0 to 9), and it treats a zero width or height as unknown so GLUT is asked instead. The fonts test takes one more fresh window so the cached size can be checked in isolation.